Each control keeps its property list in an optional and, separately, the memory block its properties are placed in. The list reads properties through a raw pointer into a block it does not own, and only member order keeps that block alive long enough. The list should own its block, so this cannot go wrong, and the control should be smaller and simpler to use.

Today TVexaControl holds `propArena_`, a `unique_ptr<std::byte[]>`, declared before `std::optional<TPropList> props_`, so the block is freed after the list. InitControl emplaces the list, fills the block through TPropArena, and passes the block's start to `ShareLayout`. The list keeps that start in `layoutBase_` and uses it in `At`. The destructor calls `props_.reset()` so the properties go while the control is still whole. That is safe only because of the declaration order and the comment explaining it. The optional also costs space and an engaged check: `Owns` tests `props_` first, and `Props()` dereferences it blindly. Tests have to keep stack blocks alive longer than their lists.

I will give TPropList its own block: a take-the-block call that returns its start, a `ShareLayout()` with no argument, and `At` reading from `block_`. Because `block_` is a list member, it is destroyed after the list's destructor body, so the properties always go first. The control then holds a plain `TPropList props_{this}`. The control's destructor still has to tear properties down early, so the list needs a `Dispose` that does the destructor's work and leaves the list inert. That means clearing `deferredIn_` and resetting `link_` so the later destructor does not notify a second time. I should check that `Clear` handles a list that is still in shared-layout mode. When `expected.bytes` is 0 the block is null and `ShareLayout` returns early, as before. I will move `state_` next to the other byte flags to fill padding. The layout test should own its blocks through the list and still show shared order, names and values.